On screens above 100 % scaling, the image buttons (the play button, for one) come out soft. The title is already drawn at the screen's resolution and stays sharp, but a button still looks like its 100 % picture stretched up. Buttons at 200 % should be as crisp as they are at 100 %. There should also be tests that fail if a button goes blurry again, both in the toolkit and in the real program at each DPI.

The scale tests already check that the title is drawn at the screen's resolution. They do this by comparing the sharpest step in a band at 100 % and at 200 %, and at 200 % they accept anything down to four fifths of the 100 % value. Nothing does the same for an `ImageButton`. I want a button created from `pictures::kPlayNormal` to be drawn from the picture made at twice its size, placed in the room of its own logical size. Enlarging the 100 % picture would soften every edge, and these tests should catch that. Loading the bytes from `pictures::atTwiceTheSize(kPlayNormal)` into an `ImageObject` should give exactly twice the width and height of the single picture. The test asserts that first, so that a mismatched pair fails on its own rather than as a vague sharpness drop.

The toolkit test attaches a host at 1.0 and at 2.0. At each scale it creates a 45×45 button at (100, 80), redraws it, measures `sharpestStep` over that rect, and then destroys the button and closes the host so the next scale starts clean. It requires more than 60 at 100 %, so a blank capture can't pass. The program-level test needs the same check. Its screenshot band grows from `device(40)` to `device(85)` so that it reaches the play button. It asks the driver for the button's position through `kInspectButtonX` and `kInspectButtonY`, probably as logical coordinates, so the rect is scaled with `device()`. It applies the same floor of 60 at 96 DPI and the same four-fifths rule at 120, 144 and 192 DPI.